A guest whose connection drops for around 20 seconds sends all of its queued states at once when it comes back. In a full room the hub relays each of those to six others, and that burst is more than the hub's relay budget for a guest allows. The hub then treats an honest returning player as flooding the room and closes its P2P connection. The relay budget should absorb this reconnection burst, some 200 states of about 270 bytes each in six copies, while still cutting off guests that really flood. The relay tests should keep checking that cap.

GUEST_RELAY_BUDGET is set to 240 messages a second with a burst of 480, and 64 KiB a second with a burst of 128 KiB. Its comment says the burst holds three seconds of honest play during a hub stall. A player back from 20 s offline sends about 200 states, which is 1200 message copies and roughly 320 KB across six copies. That is well beyond both bursts, so the hub refuses the relay and closes the channel. I plan to raise the message burst to 1200 and the byte burst to 320 KiB, and leave both rates as they are. The rates govern sustained load on the hub's uplink, and the comment ties them to the 0.7 Mbit/s figure. Only the one-off burst has to grow. I also need to update the comment, and the SendBudget test should gain a case: 200 takes of 270 bytes with FULL_ROOM_COPIES, all at t0 + 20s, with none refused.

Raising the bursts breaks WhatTheHubSendsOnForAGuestCountsEveryCopy. That test sends the chat 150 times and expects the message burst of 480/6 to be the limit. With 1200 allowed, 150 sends never reach it, so "six others hear her" would no longer let her go. I plan to send 200 times with a 250-character text. That pushes six copies past the new byte burst before the 200-message count per copy is reached. The case with one listener and five peers still opening stays well under the cap, so it still does not close her.

The shown-count bounds also have to follow the byte limit and not the message limit. The lower bound becomes floor(byte_burst / (6 × line size)). The upper bound adds took × bytes_per_second to the burst before dividing by the same amount, plus one. The test then needs <cmath>. The "grows" case is unaffected, because there the refusal happens before anything is sent on.